The render engine carries the whole capture buffer (tape stop and capture-row chops) and the whole output chain (volume, main LFO, automatic level, compressor and look-ahead limiter) as loose fields, coefficients and buffers spread across prepare, reset and process. It is hard to follow and hard to test alone. It also overlaps a separate Limiter whose reduction meter handles edge cases differently. I want those two concerns moved out as self-contained pieces that the engine owns, with the sound unchanged. The compressor and limiter meters and the latency the processor reports must also stay the same.

Right now the engine's prepare sizes captureLeft and captureRight for eight seconds. It builds the look-ahead lines from lookAheadSamples, sets ramps on outputGain and lfoGain, and computes eight one-pole coefficients through followerCoef for the auto-level, the compressor and the limiter. reset then clears every one of those buffers and followers by hand, and the two meter getters read maxGainReduction and limiterMinGain directly. All of that belongs to two jobs, capturing audio and finishing the output. They share nothing with the echo, pre-delay, width or filter state around them except the sample rate.

The plan is to give the engine two members, a CaptureBuffer named capture and an OutputStage named output. Each has its own prepare(rate) and reset(). The engine's prepare calls capture.prepare and output.prepare with the usable rate, and reset calls their reset. The constants captureSeconds, lookAheadSeconds and maxReductionDb, and followerCoef, then have no users here, so they leave this file. densityGain, filterMix and filterTopFade stay, because they serve the engine's own density and filter paths. I could instead keep the state in the engine and only group it into helper functions. That would leave the header as crowded as it is and would not let the output chain be tested alone.

The meters need care. The existing Limiter class has a takeReductionDb, and the engine's meter getter will now forward to output.takeLimiterReductionDb, which probably reaches it. But that method tests m <= 0.0f, while the engine tests ! (lowest > 0.0f). The engine's form also sends a NaN minimum gain to the 60 dB cap, and it adds 0.0f so that an untouched limiter reads 0 and not -0. If I delegate as things stand, both of those behaviours change. So the Limiter's method has to take the engine's exact form, comments included. takeCompReduction likewise forwards to output.takeCompReductionDb, which must keep exchanging the maximum back to zero on each take.

Latency is the other edge. The processor calls the static lookAheadSamples(rate) to report latency, so I keep that entry point on the engine and have it defer to Limiter::lookAheadSamples. That function must still return at least one sample and round 1.5 ms times the rate, as the engine did. The old lookAheadLength field becomes a lookAheadLength() accessor that returns output.latencySamples(). Any code that read the field needs to change to call it, and that still needs a look across the project.

The process body is where most of the moved fields are used: tape stop reads, capture steps, main LFO phase, auto-level countdown, compressor and limiter loops. All of that has to route through capture and output. The chop fields chopAction, chopStep and their counters stay in the engine, since reset still clears them here. I also need to confirm that nothing else in the project touches captureWrite, tapeStopActive, mainLfoCycle or the limiter fields directly. The reset loop keeps only the engine's own delay lines.

A test should pin down a few things. Rendering a fixed pattern should match sample for sample before and after the move, with tape stop, chops, LFO and heavy limiting all active. takeLimiterReduction should return positive zero on an untouched limiter, and 60 after a zero or NaN minimum gain. Both meters should reset on each take. lookAheadSamples at common rates should equal lookAheadLength() after prepare at those rates.